In `missingDisplayMessage`, the step that picks the Qt platform and the step that picks the X display repeat the same logic: use the command-line value if one is given, otherwise fall back to the environment variable. The two near-identical ternary chains are hard to read and can drift apart. I want the two lookups to share one rule, with behaviour left unchanged.

Today `missingDisplayMessage` calls `std::getenv("QT_QPA_PLATFORM")` and `std::getenv("DISPLAY")` separately. Each result goes into a nested conditional: take the argument if it is non-empty, otherwise the variable if it is non-null, otherwise an empty string. The two blocks differ only in which argument and which variable they read. I plan to pull that precedence into a small helper in the anonymous namespace next to `isSet`. It takes the argument string and the variable name and returns a `std::string`. A comment will note that the command line wins over the environment, which is the order Qt uses. I keep `isSet` as it is, because its job is different: it treats an empty value as unset and returns a bool.

Edge cases must behave as before. An empty argument falls through to the environment. An unset variable gives an empty string. A variable that is set but empty also gives an empty string, which the `display.empty()` and `platform.empty()` checks then handle as they already do. The `<string_view>` include is probably unused; I'll drop it after confirming nothing in the file still needs it. Tests should pin down three things: an explicit `-platform`/`-display` argument overrides the environment, an empty argument falls back to the variable, and the no-`DISPLAY` message is still produced when both sources are empty.